The uninstaller and the setup-side record each turn a record name into its three registry keys (uninstall log, trusted copy, system entry) in their own way, and several places check the name's validity again or not at all. That makes it easy for some path to build keys from a name nobody validated, and for the places to drift apart. I want the name checked and its keys built once, with everything downstream working only from that result. Path comparison and case-insensitive matching should also follow one shared rule, not a local copy in each file.

Today `Uninstall` takes the raw record name, calls `layout::IsValidRecordName`, builds `TrustedLogKey` itself, and then passes the bare name on. `ForgetUnconfirmedRecord`, `LeftForTheUser`, `RemoveUninstallRecord` and `EntryStartsUninstallerFor` each rebuild `LogKey` or `EntryKey` from that name. `RemoveUninstallRecord` and `EntryStartsUninstallerFor` also repeat the validity check. `RemovalRun` keeps its own copy of the name only to compare it with the record parsed from a shortcut's arguments. On the setup side, `UninstallRecord` stores a `usable_` flag next to three key strings that are built whether or not the name is valid. So the rule "valid name, then keys" lives in many places, and nothing in the types makes a caller follow it.

I plan to replace the pair of validity check and key builders with one layout function that returns an optional bundle holding the name and its log, trusted and entry keys. It returns nothing when the name is not valid. Every function past the entry point then takes that bundle by const reference, so it cannot be called with an unvalidated name, and the repeated checks in `RemoveUninstallRecord` and `EntryStartsUninstallerFor` can go. I considered keeping the string_view signatures and just adding checks, but that keeps the scattered rule and leaves each function free to build keys differently. `UninstallRecord` changes the same way: it keeps the bundle and sets `usable_` only when the keys exist.

In `Uninstall`, the view lookup now runs only when keys exist, and the unconfirmed-log branch is taken only when keys exist and no view holds a trusted copy. Reading the trusted log through `keys->trustedKey` after the `!view` early return works because a view is only found when keys exist. An invalid name still ends at `UnknownRecordText(record)` with the raw text the user gave, and the empty-name case is still handled first. `RemovalRun` now holds a reference to the bundle rather than a copy. That is fine because the bundle lives in `Uninstall` for the whole run. Its shortcut check compares against `record_.name`, and `ForgetUnconfirmedRecord` falls back to `record.name` for the product text.

For paths, this file calls `SamePath` from the link-free path header in four places: `CommonAndOwn`, `BelongsToProduct` (twice) and `SettingsForThisProgram`. I want all of these on one shared path-text comparison, `install::SamePathText`. In the record-removal code, `FoldedContains` has its own ASCII upper-casing loop. I'll have it fold both strings with the shared `FoldedPath` and search the folded command. I still need to check that `FoldedPath` folds letters the same way the old lambda did, and whether it also normalizes anything else, such as separators, that could change which uninstall strings match.

Other places need updates too: the record-removal header and its callers, the setup-side `UninstallRecord` header (its member fields and a string_view constructor), and the tests. The tests build keys with `layout::LogKey` and friends, so they need a small helper that gets the bundle for a name known to be valid and uses its fields. Any other caller of the old key builders or of `SamePath` from the old header probably needs the same change.

The tests should pin down the following. Keys from the new function match what the separate builders produced for a valid name. An invalid name yields no keys, so the uninstaller reports an unknown record and touches nothing. The unconfirmed-log path still removes the log and entry keys. After a full uninstall, the log, entry and trusted keys are all gone. The uninstaller's own shortcut is still recognized only when its arguments name this record.